When a folder walk is paused and then resumed, the server may have closed the idle session in the meantime, or close it just after the resume. The walk should then log in again and continue rather than end with a lost-session result. A stop requested during the pause must still win.

Today ResumeWalk clears m_holding and checks the session right away. It opens a new session only when the queue has pending work and the engine's session is inactive. Otherwise it calls scheduleNext. The check runs before the scheduled nextFolder does, so a session that drops in that gap makes nextFolder end the walk with WalkEnd::SessionLost. The early reopen also skips StopNow, so a stop requested while held can still trigger a login. I'd rather make the decision where the walk already tests SessionActive. ResumeWalk only records that a resume happened and schedules as usual. nextFolder consumes that mark with std::exchange at the top. Only when the session is inactive and the mark was set does it call openSession and return. StopNow and the checks before the session test still run first.

Because the mark is consumed on the first nextFolder after a resume, a later session loss mid-walk still ends as SessionLost, and an early return also clears it. BeginWalk must reset it so a stale mark cannot carry into a new walk. I still need to check that openSession reschedules the walk once login succeeds. Tests should cover three cases: hold, drop the session, resume, and expect a login followed by continued walking; a stop requested while held ends as Stopped with no login; a drop without any hold still ends as SessionLost.